The interface's smaller (−) and larger (+) buttons can be pressed even when a step changes nothing. This happens at the option's ends, and also where the window size caps the scale (a 1000 x 900 window stops at 125 %). The buttons should be disabled there, and a press should only be accepted when it really changes the interface, so players are not misled.

Right now the action handler adds or subtracts 0.25 from display.scaleOption and clamps the result to 0.75–2. It never checks whether interfaceScale on the current window would actually differ. On a window that caps the scale, a step past the cap stores a different option that looks no different on screen. At the ends, the clamp simply stores the same value again. I want one helper next to interfaceScale and interfaceSize that returns the next option only when it is within the range and interfaceScale(window, next) differs from the current scale by more than a small epsilon. Both the menu button's disabled state and runAction can call it, so they cannot disagree.

The bounds check uses a 1e-4 tolerance, and the helper still clamps its result so float drift does not push the value out of range. A table test should cover four things: steps in both directions on 1920x1080, both ends of the range, the 1000x900 cap at 1.25 (up is refused, down is allowed), and a 1366x768 step up.